In the put test for unreadable sources, the two checks that the log records a failure for each cause repeat the same long banner prefix and the same comparison. Make that test read more tightly, asserting the same things, and keep it in line with the neighbouring tests.

Today the test SourcesThatCannotBeReadLeaveTheServerAlone makes two separate EXPECT_NE calls on Log(). Each one searches for the "***** Failure *****************\nCause: " banner followed by a cause. The first cause is "No such file or directory" and the second is "The folder " + Src("gone") + " cannot be listed". Only the cause text differs between them, yet the whole expression is written out twice, so the banner literal could easily drift between the two copies.

I'll loop over a braced list of the two causes and write the find once. I'll build the first element as std::string explicitly so the initializer list deduces to std::string rather than mixing const char* with std::string. Each failed expectation still streams the full log, and the checks on kept.txt, on in/gone, on the absence of "Creating Directory" and on TransferredNames stay as they are. The assertions don't change in meaning, so the test should pass or fail exactly as before. A similar loop probably suits the put-leg checks in the remote copy test too.